Update scripts were written on Windows, so the paths they name often use backslashes and a different letter case from what is actually on disk. On Linux such a path fails even though the file or folder is there. I need one function that turns a script's path into the path as it exists on disk. It should use native separators, and each component that does not exist as written should be matched without regard to case. Names that match nothing should keep the case the script gave. Unreachable paths must not silently become relative ones.

Right now this file only offers FindFolderEntryIgnoringCase. It looks up one name in one folder against a kept list of folder names, which inotify keeps current as this process and others change the folder. Nothing walks a whole path. So every caller that receives a path like "sim\DATA/file.txt" from a script would have to split it and look up each part itself. The header comment should now say why the lookup exists: the scripts come from Windows. ResolvePath needs a declaration there.

I plan to try several cheap checks before any per-component work.

- An empty path, or one IsUnreachablePath rejects, returns an empty string. That way no later file operation treats it as relative.
- A path containing a backslash may be literal. A name coming from the file system can really contain "\". If lstat finds the path as written, or the part before the last "/" is an existing directory and only that folder part holds the backslash, I return the path unchanged.
- Otherwise I convert with ToNativeSeparators. If lstat finds the result, I return it. I use lstat rather than stat so that a dangling symlink still counts as existing.

The common case is a new file in a folder that already exists as written. For that I only look up the last component. If its parent was readable, or lstat finds the parent, I return the parent as written plus the matched or original name. Walking the whole path would give the same answer at much higher cost. This shortcut is skipped when the path has no separator at all, and in three more cases:

- the path contains doubled separators
- the last part is "." or ".."
- the last separator is the final character

When the separator is at position 0, the parent becomes the root itself rather than an empty string.

Otherwise I split on the separator, keeping empty parts, and build the result one component at a time. "." and ".." pass through unchanged. Empty parts are dropped, except that a trailing separator is kept. The first component that neither exists as written nor matches ignoring case turns off further lookups. Everything after it keeps the caller's case, since nothing below a missing folder can exist. I prefer this over canonicalising through Qt, because canonical paths resolve symlinks and know nothing of case.

Matching depends on the cached names in FindFolderEntryIgnoringCase, so results follow the folder as it changes. Tests should pin down the following:

- Mixed backslashes and case resolve to the stored names.
- A new name keeps its given case while reusing existing folders.
- When several entries match, the lookup returns the first in sorted order of the folder's current contents, even after other processes create, rename or remove entries.
- Names just written by the run, for example through the atomic write code, are found at once with another case.

That atomic write code and other callers probably depend on this function and should be checked.